Each firmware update form sets up its own icons when its UI is built, even though every instance made by the same plug-in object shows the same ones. Opening several firmware update views repeats that work and keeps separate copies of identical icons. The icons should be prepared once per plug-in object and reused by every instance it creates. Each form should still show its icons correctly, and they should stay valid for as long as any instance is alive.

Today both FirmwareUpdate constructors only set up the container base and the UpdateOutcome child, and createInstance just returns a new FirmwareUpdate. In init, the form is built through Ui::FirmwareUpdate::setupUi(this), so every instance's icons come from its own setup and nothing is shared. I'll give the class a std::shared_ptr to an icon holder. Each constructor creates one, so a standalone or prototype object always has a valid holder. createInstance then replaces the new instance's holder with the prototype's own, so every instance from one plug-in object points at the same set. In init, the form hands itself to the holder's share right after setupUi, because the widgets only exist from that point on. What share does inside still needs a look, but it probably assigns the cached icons to the form's widgets.

I'm not adding a constructor parameter, because that would change the (key, handler) signature. I'm also not using a static cache, because the icons would then outlive the plug-in and be shared across unrelated plug-in objects. Reference counting means the icons live as long as the longest holder, whether prototype or instance. One cost is that the holder made in the instance constructor is thrown away at once, so its construction should stay cheap. The header needs <memory> and a forward declaration. A test should check that two instances from one prototype hold the same object, and that init applies icons after setupUi.